The converter always writes its output in the input's own format. A user who has a GPX track and wants a CSV, or a GeoJSON file and wants KML, cannot get one from the command line, although the window already has track writers for these formats. Several GeoJSON, GPX or KML inputs are refused outright, because two documents cannot be joined into one output. Users want to choose the output format (csv, geojson, gpx, kml), with the positions still converted as usual. They want an existing folder given as -o to receive one output file per input. They also want an -o name whose extension contradicts the written format to be refused before anything is read.

Today convertInput dispatches on the input's kind alone. GeoJSON, GPX and KML go to their own rewriters, NMEA chooses between its log and its fix CSV by comparing run.options.nmeaOutput with the string "csv", and everything else goes to convertCsv. runConversion opens one OutputTarget for every input and refuses several inputs when the first is a document format. No code path reads one format and writes another, apart from the NMEA fix CSV. The options have also become enums (geodesy::Datum, Model, NmeaOutput), so engineTransform now takes them directly and cannot fail. The std::expected around the transform and its error branch can go, and the online pair needs geodesy::datumName to turn the datums back into strings.

The decision about what gets written belongs in one place. I plan to compute an OutputPlan from the first input's kind and the options: the written format, plus how it is written (rewritten in place, as an NMEA fix CSV, or as a track). That plan goes to convertInput, to askOnlineFirst and to the new folder path. The NMEA branch then tests plan.how == Writing::FixCsv instead of the raw option. The same plan drives outputNameDisagrees, which refuses an -o whose extension names another format. That check runs before anything is read, so the target keeps its bytes.

For the track case I do not want to write new converters for every pair of formats. The track-file reader and the TrackExport writers used by the window already do the work, so convertTrack reads the whole input with formats::readTrackFile, with no size limits and with run.transform applied. Each ring of each shape becomes a segment of one RecordedTrack named for the input's stem, and writeTrack produces GeoJSON, GPX, KML or CSV. If the output datum is not WGS-84, its name goes into otherDatum. The reader finds the format from the file name, so standard input, or a file whose name says a different format than the one it is read as, is first copied into a mkdtemp folder as input.<format>. An RAII holder removes that folder afterwards. Error messages that begin with the temporary path have it replaced by the input's own name.

Some combinations have to be refused. --output-format cannot be used with --online, because the service only rewrites a file in its own format. Several inputs with a track output need a folder, and -o FOLDER with --online is refused. For a folder, folderTargets maps each input to folder/stem.ext. Standard input has no name to give its output, two inputs that land on the same target are refused, and so is an output that is fs::equivalent to its own input. convertIntoFolder opens and commits one target per input, each with its own Run. A failing file is reported as not written and left as it was, the other files are still converted, and the exit code is ExitBadInput. The summary is printed only when every file succeeds.

Format sniffing also changes. It uses peekUntil with formats::formatKnownFrom in place of a fixed peek(4096), so a stream's first records can go out before the rest of the input arrives.

Tests should cover several things. A GPX input with --output-format csv should give converted positions in the track CSV. An -o extension that disagrees with the written format should give exit 2 and leave the file untouched, while an unknown extension or none at all should be accepted. The folder mode should produce one file per input, report collisions and self-replacement, and still write the other files when one fails. Enum numbers such as "--to 2" should be refused with the list of names.